Rows in the attribute editor need a marker at their start that says what kind of row each is: an error, a subtract, an inherited profile value, or an overwrite. The editor has no single rule for this today. Without one, the panels and the tests can disagree about which mark a row should get.

Each instance carries a state bitmask that can hold IS_PROFILE, IS_OVERWRITE, IS_WRITTEN, and error bits such as IS_TYPE_MISMATCH and IS_NO_PROFILE_MATCH. Subtract rows are recognised by is_subtract_instance. I want one pure function, next to page_buttons and editor_move, that maps an instance to a marker. Then the drawing code can ask for it, and a plain test can cover it without a window.

I mask off IS_WRITTEN first, because having been written says nothing about the row's kind. Anything left that is not exactly zero, IS_PROFILE or IS_OVERWRITE counts as an error. That covers combined flags like IS_PROFILE|IS_OVERWRITE and any real error bit. Errors must take priority even over subtract rows, so a subtract row with a profile mismatch shows as an error. After that, subtract wins, then profile, then overwrite, then none. The test should check one case per state, including IS_OVERWRITE|IS_WRITTEN staying an overwrite.